The random design-road walk misses several behaviours that users hit, and one of its checks is both too strict and too weak. It never retunes the box over a duct the user sized, never changes the vent count after a typed size, and never has the driver database boot the program while a sheet or alert is open. A save is only checked at the end of a walk, by whole bytes, so view-only changes made later count as faults. It also fails to treat a form kept through new conditions as the user's. The vast-value test lacks the parallel-driver and radiator-count roads. The walk should cover all of these.

The walk picks weighted roads and then checks the design at the end of each against what its inputs should give. The vent sheet road records a vent's form as the user's only when OK takes a form other than the one the sheet opened with, or a size was typed. But a road through Initial Setup, or one that changes the count or branches, can leave the sheet holding a form the automatic design would not choose if it computed the design afresh. That vent is then also the user's choice, and the walk's model needs to know it. Otherwise a later recomputation that rightly keeps the user's form looks like a fault.

To decide this I ask the program itself. In `automaticForm` I clear the vent's flag in a copy of `usersForm`, run `freshDocument` on the encoded state, decode the result and compare `shapeInForce` for that vent. If there is no fresh document or it does not decode, I count the form as automatic so that no choice is claimed. The symmetric Triple Vented rule, that vents 1 and 2 are designed as one, now lives in `usersVentChosen`, which two of the new roads share.

The save check moves. Right after File > Save, the saved bytes must equal `encodeDesignDocument(state)` exactly, and I record a `pointFault` if they do not. At the end, the `Ending::Saved` case compares only `storedFields` of the file and of the current design, and reports `firstDifference`. A road that goes on after a save may legitimately change the view, such as a page or Calc.'s redraw, but never a stored value. The strict byte comparison belongs at the moment of saving.

There are three new roads. `fbRoundTripOverAUsersVent` types a circular duct size 10% larger, then an Fb ten times too high and Calc., then the meant Fb and Calc. The user's duct, its count, diameter and length must come back unchanged. It bails out as "not offered" when there is no usable FB1 field or the vent menu is disabled, and it cancels if the sheet refuses the typed size. `countAfterATypedSize` types a size, presses Calc., then changes the count. The sheet must keep the form it showed, in both `shownForm` and `state.vents.working`, and a click on Ducted must take effect. `bootedByFileDuringASheet` saves first if the design is dirty, then opens one of five sheets or, for the sixth case, raises an alert by typing a comma value. It then sends the booted-by-file text. The response window must close, and the next driver record must reach System Select within the wait. The alert's pending OK is dropped, since it went with its window unanswered. Their weights are kept low, with the boot road at 1 because it waits on timers.

The vast-value test gains two roads. One is Vas on Infinite Baffle followed by two drivers in parallel. The other is a Passive Raveza Vap applied through the radiator sheet followed by four radiators. The radiator sheet opens empty, so I fill it with ordinary unit values before typing the test value. `take` has to change: it used to return early for every non-Default-Parameters window, which would skip the four-radiator step. Now System Select runs only for the Default Parameters roads, and only `Nothing` and `PowerEntered` roads stop before the follow-up. I add 3e154 to the values, near where a square overflows.

Other tests check matching behaviour. A loss that takes the response off the page is refused. Quit or Show Save File with a kept changed design asks. `AlertRecorder::pressOk` now tolerates a refusal alert with no action. The walk probably depends on those fixes, and the new roads pin down the round trip, the count rule, the booted-by-file path and the save bytes.